In sanitizer builds, the leak check that each program runs at the end of main still crashes now and then with "Tracer caught signal 11". We currently work around this by waiting for exiting threads to leave /proc before the check runs, but that workaround rests on a wrong diagnosis, and the crash is still there. The leak check has to run reliably in every program of the sanitizer build, however that program is started. It should still scan the memory it needs to scan, and it should stay quiet outside sanitizer builds.

Right now checkForLeaksNow polls /proc/self/task before it calls __lsan_do_leak_check. For each thread it reads the 9th field of stat and looks for PF_EXITING. It sleeps 1 ms between rounds and gives up after 10 seconds. The theory was that the tracer crashed on a thread that had been joined but had not finished exiting. Looking at the crash address, though, it is a small number or a thread's number shifted up by 32, and that does not fit that theory.

The real cause is the sanitizer's tracking of dynamic TLS. Libraries loaded at run time, such as the GL driver and the sound library, get their thread-local blocks from malloc. The sanitizer intercepts __tls_get_addr on the first access to record each block's range. This version of it still applies a heuristic meant for the layout of older C libraries. When a block starts 16 bytes past a page boundary, it takes the 16 bytes before the block as that layout's size and start. Those bytes are actually its own allocation header, so the recorded range is garbage, and the tracer faults when it scans that range. On this C library the heuristic records every other block as empty anyway. Turning off the interception with intercept_tls_get_addr=0 therefore drops only the bogus ranges, and the scan otherwise covers the same memory as before.

I will set this option through __asan_default_options, not by asking people to export ASAN_OPTIONS. That way it applies to every program of the build however it is launched, and an explicit ASAN_OPTIONS still overrides it. The function has to be extern "C" and sit under ZORPA_SANITIZE so that non-sanitizer builds stay unchanged. Once that is in place the /proc polling no longer serves any purpose. I will remove it along with its chrono, filesystem, fstream, sstream, string and thread includes, and checkForLeaksNow goes back to a bare __lsan_do_leak_check. Programs should still call it last in main, with their threads joined, so the check does not see teardown from exit handlers or static destructors. The header comment needs to say that instead of telling the joined-thread story.

A test should run a sanitizer-built program that loads the GL and sound libraries and touches their thread-locals from several threads, then exits, many times under load. It should confirm that no tracer crash occurs. It should also check that a deliberate leak is still reported, since that shows the scan still works.